The command-line lister cannot produce a printed listing. It writes records or JSON lines and nothing else. Users want a PDF option through `--format pdf`, so that scripts and scheduled jobs can get the same printed pages the window makes. For plain listings those pages would hold Side B's lines, and for listing kinds they would hold the records. Today the host discards Side B's lines, so there is nothing for a printer to work from.

Right now ListHost's addListLine does nothing and keepsListLines returns false. The engine is therefore told that no list lines are wanted, and Side B's output is thrown away. That was fine while every output was a stream of rows going through RowWriter. A PDF is different: it has to be laid out in pages after the scan ends, so the lines must be kept somewhere. The window already keeps them in a forms::ListBox, and the page printer probably reads from one, so I'll keep them in the same type.

I'll give ListHost an optional forms::ListBox pointer, set by setLines in the same way as setRows, with nullptr as the default. addListLine appends when the pointer is set. keepsListLines returns true only when it is set, so the usual text and JSON runs stay unchanged and hold no extra memory. Listing kinds take the other route, through a row writer that keeps the formatted records. The main program then has to call setLines when pdf is chosen for a plain listing, and it must handle an empty box without writing a PDF. A test should check that lines are kept only after setLines, and that keepsListLines follows whether a box is set.